The progress gauge is too costly and not reliable enough to draw during long work. While the engine or a page runs, no window messages are processed, so the gauge repaints synchronously each time its filled length changes. With a style sheet and palette behind it, that means many expensive paints that slow the work they are reporting on. The look also depends on the style. The gauge should draw as a plain white field with a navy fill and repaint no more than about once a frame, while always showing its final state. Check-list rows should also be one pixel shorter.

Today TGauge gets its look from a palette tweak plus a style sheet that sets a white background and a #000080 chunk. SetPosition calls repaint() whenever the drawn length changes and the widget is visible. Each of those calls runs a full synchronous paint through the style-sheet machinery, and during a long run that can happen on almost every step. I want the look to be fixed and cheap, so I will override paintEvent and mark the widget WA_OpaquePaintEvent. The paint fills the rect white, then fills the left part in QColor(0, 0, 128). The width comes from (value − minimum) · width / span, with the product computed in qint64 so it cannot overflow. When span ≤ 0 the fill is zero, and std::max(0, …) keeps a value below minimum from giving a negative rect. I still need to check that <algorithm> is reachable. The palette and style sheet are then dead, so they go.

Calling update() alone would not work, because no events are processed while the work runs and the bar would freeze. So I keep repaint() but rate-limit it. A static QElapsedTimer gives monotonic milliseconds, and each gauge keeps its own LastPaint. I repaint immediately if at least 15 ms have passed or the value has reached maximum(), so the end state always shows. Otherwise I call update(), so a skipped state is drawn once the event loop runs again. The header comment and a LastPaint member have to match this.

Separately, TCheckListBox's row height drops from 14 to 13. A test should check that a fast burst of positions causes few immediate repaints, that reaching the maximum always paints, and that a zero-span range draws an empty bar.